When a handler run through the event gate throws, the exception unwinds into GTK's C callback frames. That can take the whole window down. Input held during that handler may also never be released. A failing handler should report its error on the terminal, and the window should keep working normally.

Today `EventGate::run` increments `depth_`, calls the handler, decrements `depth_`, and drains held input once the depth is back to zero and no drain is in progress. An exception from the handler skips everything after the call. It unwinds through GTK's C frames, which is not defined behaviour. Even if something catches it, `depth_` stays raised, so the gate keeps holding input and never drains. A scope guard that restores `depth_` and rethrows would not help, because the exception would still cross GTK. So I catch it right there in `run`. I print `e.what()` for a `std::exception`, use a generic message for anything else, and go on to decrement and drain.

This needs `<cstdio>` and `<exception>`. A test should throw from a handler, then check that held keys still replay afterwards and that input typed later passes straight through. If `drain` invokes handlers through `run`, probably via the same path, it is covered too, but that still needs a look.